Giving --output a device, a FIFO or a socket, such as /dev/stdout, /dev/stderr or a named pipe, should write the result into it as it comes. The target must never be replaced like an ordinary file. The --output help text has to say so, so that users know they can pipe results this way.

Today the help for the output_ option in this options class only says that - writes the single result to standard output in the --format. The writer side now sorts paths by kind. A stream path (device, FIFO, socket, or a link to one) gets its own save decision, is encoded in memory and is written straight into the target instead of going through the atomic replace. So the help text is the user-facing part that still lags behind. I am changing only the translated description string of output_. The option name and the FILE value name stay as they are.

The wording should name /dev/stdout as another spelling of - and /dev/stderr as standard error. It should also state the rule that a device, a FIFO or a socket is written into and never replaced, which matches what decideSave and saveResult now do. The note that a source - is read from standard input stays. Since this is a translate() string, translators will see a changed source text. Tests for the behaviour sit with the save-decision cases for fifo.BMP and null.BMP; the help text itself needs no test beyond a possible check of the help output.